The profile accessors for grouped settings, such as monitor colours, window position, column widths, CSV folder, warning sound and integrated-warning state, take a mode character and out-parameters. Callers have to declare a variable and pass 'r' or 'w', which is easy to misuse. Reading and writing should be separate, value-returning calls. The graph settings test also needs updating to match.

Right now each grouped accessor, ProfileMonitorColors among them, takes its values by reference and a char mode. Any mode other than 'r' writes. In this test that means storing the colours takes ProfileMonitorColors(mine, 'w'), and checking them afterwards takes a scratch MonitorColors plus a second call with 'r'. A stray character silently turns a read into a write. I'm splitting each group into a Read function that returns the group, with defaults for absent values, and a Write function that takes the group by const reference. Where a group is several loose out-parameters, it gets its own struct.

In this test I swap the write for WriteProfileMonitorColors(mine). The check becomes a single ReadProfileMonitorColors().background comparison against 0x112233, which drops the scratch variable. What the test pins down stays the same: after Defaults and then Cancel, the stored background colour still reads back unchanged, alongside gview_height and graph_data_term. Every other caller and the profile tests have to move to the new names as well.